The free-space watcher for an output file has two problems. First, while space stays low it calls its handler on every poll pass. Each pass under the must-stop level brings a stop call and a warning. Each pass under the warning level brings another warning. A recording that sits near a full disk gets flooded with the same alert. Each alert should be given once when the space falls below its level, and again only after the space has clearly recovered.

Second, the watcher asks about the drive root. A folder on another volume that is mounted inside a drive is therefore measured wrongly. It should ask about the folder that holds the file.

Right now `run()` resolves the path with `watchedRoot`. For anything with a drive letter, `PathGetDriveNumberA` sends it to "x:\", and only driveless paths fall back to the containing folder. Each pass then compares `space` with `kMustStopBytes` and `kWarningBytes` and calls `p(&available)` or `p(nullptr)` whenever the space is under the level. It keeps no memory of earlier passes, so a disk that stays low repeats both calls on every pass. The old header comment says this openly: "on every pass while the space stays low."

For the folder, I'll drop the drive-root branch and always take the part up to and including the last slash or backslash. A folder that is a mount point for another volume then reports that volume's space. A bare file name gives an empty string, and the loop already traces and skips in that case. I'm renaming the function to `watchedFolder` so the name matches what it returns.

To fire once per crossing I need a per-threshold "was below" flag that lives across passes. A plain edge test, `space < threshold` now and not below last time, would fire again each time a disk hovering at the threshold goes one byte over and back. So I'll add hysteresis. Once below, a threshold stays "below" until the space reaches `threshold + kRearmBytes`, which is 1 MiB. I'm putting this in a small static `SpaceCrossing::below` so it can be tested on its own without threads. The loop works out `stopNow` and `warnNow`, calls the handler only on a false-to-true edge, and then stores the flags. Space falling straight past both levels still gives the stop call and then the warning in one pass, the same order as before.

The tests need to cover several things. A steady 15 MiB warns exactly once across many queries. A steady 5 MiB gives one count and one null, and traces "We need stop" once. A sequence that hovers just above 20 MiB does not warn again, while going to 25 MiB and then 9 MiB gives a stop and a second warning. I also want a table for `below` at the exact bounds: one byte under, at the threshold, at the threshold plus the margin, and a negative space.